The piano roll editor reserves a space under the note canvas for an event lane, but nothing is in it. Controllers, other events and note velocities can't be seen or edited next to the notes. I want a lane there with a bar for choosing what it shows and which tool to use, lined up with the note canvas on the same time axis. While the lane has the keys, these should all apply to the lane instead of the notes: Cut, Copy, Paste, Delete, Select All and Insert, the edit-type selector, and the status line. Edits from elsewhere should redraw and select the lane's events.

Today the editor builds the toolbar, keys, ruler, canvas and an empty lane slot. Everything is wired to the note canvas alone. The canvas's StatusChanged goes straight to the status display. The edit-type selector is filled once with the five note types (Start, Pitch, Length, Vel.On, Vel.Off) and always writes SetEditType. OnCommand and OnUpdateCommand only know the canvas. RestoreViewState stores a lane kind in the context with only a clamp at zero, yet no view ever shows it. Editing operations elsewhere can redraw and select notes, but there is no way to tell the editor about changed or selected events.

I'll create the CViewEvents lane and its CEventLaneBar in a separate BuildLane, called right after the layout is assembled. The lane gets a fixed height, so the note canvas takes whatever the window gains. The slot's margins are set to the keys' width on the left and the canvas's vertical scrollbar width on the right, so the lane's ticks sit under the canvas's bars. The bar's kind and tool choices go to the lane, the lane's kind changes go back to the bar, and the lane's status goes to the status display. To keep the canvas from overwriting that text, the canvas handler only writes when the lane doesn't have focus.

The central question is which pane "has the keys". Testing hasFocus on the lane for command routing would be fragile: clicking the mode combo box or a menu moves focus away even though the user still means the lane. So LaneHasKeys asks the context's focus side, which I expect the views maintain. OnCommand and OnUpdateCommand pass straight to lane versions when it is true. The lane versions handle Cut, Copy, Paste, Delete, Select All and Insert. On the velocity lane, Cut, Copy, Delete and Insert are disabled. Velocities belong to notes, so those operations don't make sense there. Delete is also enabled when there is a current event but no selection.

The mode selector has to switch lists. ShowMode works out one of three states: notes, events (Start and Value), or velocities (Value only). It rebuilds the items only when that state differs from the cached m_modeItems, so focus changes don't keep repopulating it. m_modeForLane tells the ValueChanged handler whether to call SetEventEditType or SetEditType. ShowMode runs on note and event edit-type changes, on lane kind changes, and when application focus moves to the lane or the canvas. It has to tolerate m_lane being null.

The other callbacks need adjusting too. RefreshNotes must also redraw the lane when it shows velocities, over the area from its start to one tick past its end. New RefreshEvents and SelectEvents are reached through the shell. SelectEvents treats a single event within one tick as what the single-event operations leave behind, so the lane keeps it as the current event with no range; otherwise the lane selects the range. In RestoreViewState the lane kind goes through ValidLaneKind rather than just being clamped, and then the bar and lane are refreshed so they show it. The quantize dialog probably needs a start-only form for the lane, and there is a default-value percentage dialog, but those live elsewhere.

Tests should check the following. Commands go to the lane exactly when the focus side is the events side. The mode selector holds five, two or one entries depending on the pane and lane kind, and picking one sets the correct context field. Cut, Copy, Delete and Insert are disabled on the velocity lane. SelectEvents clears the range for one event in one tick and keeps it otherwise. Restoring an out-of-range lane kind gives a valid kind that the bar displays.